When a port is mapped to a device the library can never reach, the program has no way to find out. An FTDI chip in a build without libftdi1 is one case. GPIO lines while LPTDLL_BACKEND names ppdev are another. The driver explains the problem once on standard error, but every later write still goes nowhere. A clock or script that only writes the board therefore runs forever and looks healthy, for instance as a service. Programs need a way to learn that such a port can never be reached, so they can exit instead. A port with nothing attached on purpose must not be treated as unreachable.

Today `notForChips` handles a target that a backend cannot drive. It reports `Cause::Absent` with a message such as "the ppdev backend reaches parallel ports, not GPIO lines; unset LPTDLL_BACKEND (or set it to gpio) to drive them", then returns a plain `NullPort`. From then on, that `NullPort` cannot be told apart from any other port that is not reached. `LptReachedAnew` only says when to resend state after a port comes back, and this port never comes back. The message reaches the user once, but the calling program gets nothing.

I'll add a general `unreachable(c, base, t, why)` helper. It reports the fact once and returns a `NullPort` constructed with a true flag meaning "never reachable". `notForChips` will go through this helper, and so can the case of a backend that is not built in. The driver then needs an `unreachable(port)` query, exposed as a fourth C export, `LptUnreachable`. It returns 1 or 0, and it opens the port if it has not been used yet, just as a first write would. I prefer a separate call to folding this into `LptReachedAnew` or into a return value from `Outport`. The existing calls keep their meaning, and a writer can ask once after configuring. Permission errors, unplugged devices, a silent board, a mirrored port, and `LPTDLL_BACKEND=none` all give 0, since those states may pass or are chosen on purpose.

Several other places follow from this. The header documentation and the version notes record the call as new in 1.2.0. Both test doubles of the C API gain the call, and the fake gets a `portUnreachable` switch that holds until reset. The show loop returns 1 right after `ConfigureBoard` when `LptUnreachable(PortBase)` answers true. The probe gains an "unreachable" mode that writes three times and then prints the answer.

The library tests should pin down four things. The export list is now exactly four symbols, and the header version is at least 1.2.0. Running with ppdev plus `lpt1=gpio` prints the reason once, even after three writes, with no retry wording, followed by "unreachable 1". Running with `LPTDLL_BACKEND=none` prints only "unreachable 0".